When an article stream holds only the origin lines (newsgroup and article number) and no article after them, delivery still goes ahead and files an empty message. It should fail like the other cases with nothing to file, so that no blank messages appear.

Today ReadOrigin reads the head of the stream and, once at least kOriginMinBytes have come in, fills the origin from ParseArticleOrigin. A stream that carries the origin lines and nothing else still yields a non-zero articleNumber, so delivery probably goes on to build a message from empty text. I want ReadOrigin to check whether the head holds any line other than a blank line or one that starts with the origin prefixes. If it holds none, I clear articleNumber and trace it. The existing path that refuses to file without an article number then returns E_FAIL, and I avoid adding a second failure route further down.

One edge case: the check looks only at the bytes read into head, so it decides from the head alone. That seems fine, since any real article text should follow the origin lines closely. The test next to the other "nothing is filed" cases calls Deliver with "alt.test", article 9 and an empty body, and expects E_FAIL.